Pasting image files or image data into the message editor decodes the images on the main thread right when the paste happens. Large pictures therefore freeze the window. Pasted images should load in the background, the same way dropped ones do, so typing and the UI stay responsive.

Today SendTextView::insertFromMimeData calls PasteboardImages::forPaste, which hands back decoded QImages. It then emits imagesPasted with that list, and InputBar attaches them directly. All of the decoding happens on the GUI thread inside the paste. Drops take a separate route through a DropLoader that has its own accepts check. The editor also keeps a private mayHoldImages helper that probably duplicates that check. My plan is to have the paste collect only what the images are made of, a PasteboardImages::Sources value such as file paths, and emit that. A single ImageLoader then reads both pastes and drops off the main thread, and the signal's header only needs PasteboardImages.h instead of QImage and QList.

The check for whether data may hold images moves into PasteboardImages so the editor and InputBar share it. InputBar wires imagesPasted to ImageLoader::load, and pendingDrops reports the loader's pending count. Tests should pin down that file sources decode with the right size and Exif orientation, and that an oversized picture under a lowered allocation limit fails cleanly rather than stalling.